When the comparison method's quantitative-peak window is open for a handed-over peak, there is no way to keep that peak as a comparison standard or sample in the record database. Users want to store it from that window, so later comparisons can use it.

Right now ReportWiring opens the quantitative-peak window for the handed-over stretch. It already has one hook from outside, setBetCalibrated, which is a plain std::function query. It has no way to pass a peak on to the record database. I don't want ReportWiring to depend on the database or surface wiring directly. So I'm adding a second injected callback, setComparisonStore, which takes a const PeakRecord&. I keep it in comparisonStore_ next to betCalibrated_. DesktopProgram then wires it to SurfaceWiring::openComparisonStore once surface_ exists.

In openQuantWindow, the window only gets a store handler when a callback is installed. Without one, it keeps offering no storing at all. The handler sends the newest recognised peak, records[count - 1], and only when count > 0. That way an empty table can't index out of range. The window also needs the prompts now, so those get passed through. A test should check three things: the newest record reaches the callback, an empty table sends nothing, and no handler is set when no store is installed.